The scripted dialogs test double only lets tests act while the About box is open. Message boxes, input boxes and popup menus return at once, so a test cannot reproduce events that fire while a real modal box is up, such as a timer tick or another handler running again. We need a single way for a test to run something while any of these boxes is open, so those reentrancy cases can be covered.

Right now ScriptedDialogs records each call and then answers it straight from its queues. MessageBox pushes to messages and returns kOk or the next yes/no answer. InputBox pushes to inputs and pops input_answers. PopupMenu pushes the menu name and pops popup_choices. Only ShowAbout has a hook, while_about, and it gets the frmAbout. A real modal box keeps pumping events, so code under test can be reentered while a question is pending, and the fake has no way to model that for the other three kinds of box.

I'll add a std::function<void()> member, while_open, and call it through a small WhileOpen helper in all four methods. It takes no arguments because the boxes share nothing useful to pass, and a callback that needs the box kind can check the recorded vectors. I won't add a separate callback for each method, because that would multiply the setup in tests. The call goes after the record is pushed, so the callback already sees the box listed. It also goes before any answer is consumed or the unexpected-question logic_error is thrown, which matches a real box where events arrive before the user answers. In ShowAbout it runs before while_about, and while_about stays as it is.

A callback that opens another box will recurse through WhileOpen, so tests that do this have to clear or guard while_open. A test should show that a callback set on a message box runs before the answer is returned, and that it can change state the caller then observes.